Several behaviours of the string grid feel wrong in use. Typing a letter on a cell that is not being edited jumps to some other row whose text begins with that letter, rather than going to the current cell. Ctrl+V on a selected cell does nothing unless its editor is already open. Cells that the grid styles as unselected still show the view's selection panel underneath them. Grids built on this one cannot intercept keys in the in-place editor. A value a derived grid keeps for a cell can also go stale once the cell's text is rewritten.

The grid is a QTableWidget with its own delegate and an edit() override that refuses some cells. Key handling is left entirely to the base class. That base class runs keyboardSearch on printable keys, so a keystroke can move the current cell to a row whose text starts with that key. In a data-entry grid a key should either reach the current cell or do nothing, so I override keyboardSearch to do nothing.

Paste is the next gap. When no editor is open, Ctrl+V has no handler, so the user must open the cell first. I add a keyPressEvent that checks for QKeySequence::Paste. If nothing is being edited and the current index is valid, it opens the editor through our own edit() with EditKeyPressed, so the existing refusal logic still applies. It then selects all the text in the in-place editor and pastes. Paste therefore replaces the whole cell, as typing does, and it goes through the editor's own paste path rather than writing text straight into the model. That keeps whatever filtering the editor applies to typed text. If edit() refuses, or the key is anything else, the event falls through to QTableWidget::keyPressEvent unchanged.

Painting has a mismatch. The grid's initStyleOption/InitCellStyle can clear State_Selected for cells that should not look selected. The view has probably already drawn a selection panel under those cells, so the highlight still shows. In the delegate's paint, when the incoming option is selected but the fully initialised option is not, I first fill the rect with the cell's background brush, or with the palette's Base brush if there is none. Then I paint normally. I do this in the delegate rather than in the view's own painting because the delegate is already where this grid's cell styling lives. Separately, I call MuteInactiveSelection on the grid in the constructor. This is a shared helper the property tree also uses, and it probably softens the selection look when the grid lacks focus. What exactly it does to the palette is worth a look.

Derived grids such as the edit grid need to handle keys like F4, Alt+Down or Enter inside the in-place editor before the editor consumes them. I add a virtual EditorKeyPress that returns false by default. The delegate's eventFilter calls it for KeyPress events on a TxInplaceEdit, and it returns true, swallowing the key, when the grid takes it. All other events go to QStyledItemDelegate::eventFilter, so the delegate's usual commit and close handling stays intact.

Derived grids also keep a cell's underlying value as item data under a shared role, kKeptValueRole, declared on the base grid. When SetCells writes new text into a value cell, that kept value no longer matches the text. SetCells therefore clears the role on the item, if one exists, before setting the display text. Header cells do not carry it and are left alone.

Tests should cover these points. Typing a letter moves neither the current row nor column. Ctrl+V on an editable cell opens it and replaces its text with the clipboard, while on a refused cell it does nothing harmful. A cell styled as unselected shows no selection colour. An EditorKeyPress override that returns true keeps the key from the editor. SetCells drops a previously stored kept value.